The processor core should no longer pull in the editor. The editor gets installed from outside, and the plugin entry point is moving out of the processor file. The preset program-change tests sit in the core test suite, yet two of them open a real editor with createEditorIfNeeded and rely on its timer. They belong where the editor is actually linked and installed. Their helpers for program changes, MIDI presets, reverb tails and ringing are private to this file, so they cannot follow the tests. The core preset tests should keep passing without the editor, and the editor-dependent ones should keep their coverage.

Today this test file defines a `Presets` fixture in an anonymous namespace on top of `braidmix_test::PresetFolderTest`. It carries `programChanges`, which builds a MidiBuffer of program changes on rotating channels, and `writeThreeMidiPresets`, which writes m10, m2 and M1 with distinct x_ctl_0 values. It also has `tailLevel`, `ring` and `longReverb`. Two tests in the file create an editor. `ProgramChangeWithEditorWaitsForTheEditorTimer` checks that a program change stays pending until `applyPendingProgramChange` runs. `AnEditedMidiPresetIsWhatTheNextProgramChangePlaysWithOrWithoutEditor` runs once without an editor and once with one, pumping messages so the editor's timer applies the change.

The need comes from the editor no longer being wired into the processor. The editor factory now exposes `useBraidmixEditor`, which hands `installEditorMaker` a lambda. The render tool calls it explicitly after the GUI initialiser. The `createPluginFilter` definition is being removed from the processor source, and the CLAP wrapper builds its processor through `createBraidmixPlugin` from a plugin entry header. In a core-only test binary, nothing is installed, so `createEditorIfNeeded` probably yields no editor there. The `ASSERT_NE (editor, nullptr)` would then fail, and the "with editor" pass would quietly test the no-editor path twice.

So those two tests move out of this file into a test target that links the editor and installs it. The cheap alternative would be calling `useBraidmixEditor` inside these tests, but that makes the core tests link the editor again, which defeats the split. The helpers have to be reachable from both places, so the fixture body goes into the shared `support/PresetTestSupport.h` as `braidmix_test::ProgramChangePresets`. Here I only alias `using Presets = braidmix_test::ProgramChangePresets;`, which keeps every remaining `TEST_F (Presets, …)` name and body as it is. I still need to check that the shared header carries the helpers with the same behaviour. That means `programChanges` still uses channel `1 + t % 16` at sample t, and the MIDI presets still set x_ctl_0 and the y step at 5, 15.

The header also moves under `support/`. Every file that includes `PresetTestSupport.h` switches to `support/PresetTestSupport.h`, including the threading test that used `core/PresetTestSupport.h`. The include paths of each test target need a look so that `support/` resolves the same way in the core and editor suites.

Edge cases in the moved tests need to survive the move. A program change with no file behind it, program 7, must leave view modes untouched. A second `applyPendingProgramChange` with nothing pending must do nothing. A preset edited in place at the same size must still be picked up by the rescan after three rescan intervals. A file truncated to an unparsable `<Braidmix_Saved_Data` must stop playing. The remaining tests here, such as `ProgramChangeWithoutEditorLeavesTheTailsRinging`, depend on the shared `ring`, `longReverb` and `tailLevel`. Those must still prepare a 2-channel, 512-sample block, feed an impulse and run four silent blocks.

For verification, the core preset suite should build and pass without any editor source linked. The editor-linked suite should run the two moved tests with the editor installed beforehand. The assertions should be the same as today: name "m2", x_ctl_0 0.2, cleared view modes, a zero tail after the apply, and 0.4 then 0.8 and 0.6 across edits. Running the "with editor" branch in a binary where the editor is really installed is the point, so the editor suite's setup must install it before any processor is built.